The player application builds its list window's web panes itself, so every test and tool gets the in-process web engine whether it wants it or not, and the stream-fault suite reaches into the list window's browser to click channel links. The panes should instead come from whoever starts the player and be built once the windows have painted. That way a caller can choose how the panes are made. The stream-fault suite should keep clicking links in the real, in-process list pane.

Today the stream-fault suite builds `PlayerApplication` with no arguments. It picks a channel by running JavaScript in `player_->listWindow()->webBrowser1().page()`, which only works because the list window owns its browser widget outright. `PlayerApplication` now takes a `WebPanesMaker&` and makes the panes once the windows paint. That breaks this suite twice: the constructor call no longer compiles, and the browser no longer belongs to the list window, so the page has to be reached through whatever made the panes.

In the suite I would hold a `QtWebPanesMaker` as a static next to `channels_` and `player_`. It has to be created before the player in `SetUpTestSuite` and passed in. In `TearDownTestSuite` it is deleted after the player and before the channels, because the player keeps a reference to it and must not outlive it. Both pointers are reset to null afterwards. `pick` then asks the maker for the panes it built and runs its click script on the list pane's page. The include of the old pane header changes to the new panes header. I use the real Qt maker, not a fake, because this suite measures UI stalls under stream faults, and that needs the real engine in this process.

There is one edge case. `made()` is only set once the maker has actually built the panes. `pick` runs after `listShown_` has waited for the list picture, so by then the panes should exist, but a start that never paints would leave `made()` null. The other suites and the zap-timing tool need the same switch. The test still pins down that a click on each fault's link reaches the player and the UI never stalls.